Distinct-count measure columns always keep their dictionary ids as 32-bit integers, even when there are only a few distinct values. That wastes memory and scan bandwidth on large cubes. The ids should be stored at the smallest width that holds them, with results unchanged.

Today, in Encode for Aggregator::DistinctCount, I set distinct to the size of raw.dictionaryTexts, move them into the column's dictionary, and copy raw.ids into a std::vector<std::int32_t>. Other integer measures already get narrow encodings, and ScanValues is templated on the element type, so the scan code probably handles narrower id columns too. I still need to check that the distinct-count bit setting and the drillthrough TextAt path read every alternative of column.values and not only int32.

The ids run from 0 to distinct − 1. So when distinct is at most 0x80, the largest id is 0x7F and fits a signed int8. When distinct is at most 0x8000, it fits int16. Anything larger stays int32. I keep signed types because the values variant probably carries only those, and unsigned widths would need new alternatives everywhere. An empty dictionary simply gives an empty int8 vector. A test should build distinct-count columns with exactly 128 and 129 distinct values, and with 32768 and 32769. It should check that the counts match and that drillthrough still shows the right dictionary text.